The members of the GUI widgets state struct still carry a "g" prefix (gGuiWindows, gGuiHotWindow, gDocViewerOpen, gMainViewRoutines and so on). That prefix marks a true global, but these are fields that are always reached through the global instance, so every use reads as gGuiWidgetsState.gGuiHotWindow. The doubled prefix is noise and misleads readers about what is global. The fields should drop the "g" and start lowercase, matching the struct members elsewhere (the platform state's mouse, for instance). Behaviour, defaults and layout must stay exactly as they are.

Today GuiWidgetsState holds the window pool and pass state, the state the panes and read-outs read, the document viewer flags and the main view's routines. Many of its members keep names like gGuiWindows, gGuiRoot, gGuiRedrawReload, gDocViewer, gObjectivesOpen and gMainViewRoutines. Some newer members in the same struct already use plain lowercase names: freeCursor, lookPaletteCopy, pulseClip, docSurface, blankPaletteLooked. So the struct mixes two naming styles, and only the legacy global style carries the "g".

The cause is plain. These were probably once free-standing globals, and the prefix lasted through their move into one state object. Now the only true global is gGuiWidgetsState itself, and the member prefix just repeats it. The same cleanup is under way in the sibling states: gPlatformState.gMouse becomes mouse, gGuiSharedState.gGuiScreen becomes guiScreen, gGuiCockpitState.gBriefingStop becomes briefingStop. I want this struct to match them.

The rule I apply is to strip only the leading "g" and lowercase the next letter. The rest of the name stays as it is, so gGuiHotWindow becomes guiHotWindow, gDocViewerOpen becomes docViewerOpen and gMainViewRoutines becomes mainViewRoutines. I could also drop the "gui" part, since the struct already says GUI, but that is a bigger rename and clashes more easily with locals and parameters. A name like guiRoot still greps well across the tree, and the mechanical rule keeps each rename easy to check. The comment that names the full-screen view as gGuiFullScreen gets reworded to guiFullScreen to match. Whether that member lives in the views header and is renamed there still needs a look. Initialisers stay the same: guiRedrawReload starts at 1, guiEngViewMask at 0x3F, guiEngTeam at 1, guiSaveChosen and guiChosenCheckpoint at -1. Member order and types stay too, so layout does not change.

Everything that touches these members has to follow in the same change, or the build breaks. That includes the inline guiReload helper at the bottom of the header, which reads guiRedrawReload. It also includes the window pass code (ForgetWindow, SweepDeleted, HitTest), the screen teardown (FreeWindowList, Lookup), the cockpit button handlers (PickerPending, CloseOthers, Briefing, Checkpoint, ViewPress), the docviewer and the main view. ResetGuiWidgetsState probably assigns a fresh default-constructed state, but I should check it for any member-by-member resets. There may also be debug dumps or save code that name these fields as strings. Those would not fail to compile, so I need to search for the old names as text, not only rely on the compiler.

One edge case is shadowing. A renamed member like docViewer or mainViewRoutines could now match a local or a free function somewhere. Since access always goes through gGuiWidgetsState, a clash changes nothing here, but a macro or a using-declaration with the same name could. A clean full build, with a grep finding no "gGuiWidgetsState.g" left, settles it.

Tests should prove behaviour did not move. The existing GUI tests should pass unchanged once their field references are updated. A small check that a freshly reset state has guiRedrawReload 1, guiEngViewMask 0x3F, guiSaveChosen -1 and guiChosenCheckpoint -1 would pin down the defaults. A test that ForgetWindow clears guiHotWindow, guiLastCreated, guiUpdating and any relTarget pointing at the gone window would cover the most pointer-sensitive code this rename touches.